A growing memo field (plain or rich text) whose content is taller than a whole page currently runs off the bottom of the paper. Moving the band to a fresh page does not help, because it is still too tall, so everything past the page's content area is lost or drawn over the footer. The band should instead carry on over as many pages as it needs. Each page break should fall between lines of text, never through the middle of one. Each later page should pick up exactly where the previous one stopped, and the footer and page numbering should stay correct.

Today `place` and `printDetail` arrange a band into a list of `PlacedObject`s and a height, and then call `placeArranged`. That function appends the items to the current page and advances `m_y` by the height. `place` already starts a new page when the band doesn't fit, and then arranges it again. But when a growing memo makes the band taller than `m_contentBottom - m_contentTop`, nothing can help. The band is placed whole, and its bottom runs past the content area, below the footer and off the paper. What is missing is a way to cut a band's placed items into a part that fits here and a rest that goes on to the next page.

I'll add `placeSplitting`, which wraps `placeArranged` and is called from both places that currently call `placeArranged` for a band. It loops while the height exceeds the room left on the page. On each pass it picks a cut at the room left. For every text or rich-text item that straddles that cut, it lowers the cut to where that item's last whole line ends. Items wholly below the cut are shifted up by the cut and go to the rest. Items wholly above it, and items that can't be divided (anything that isn't Text, RichText or Box), stay on this page. Divisible items that cross the cut are split in two: the top piece is clipped at the cut, and the lower piece starts at 0 in the rest. The top piece is placed with `placeArranged(here, cut)`, the page is finished and a new one started, and the loop repeats on the rest.

The line boundary comes from a static `lineCut`. For rich text I walk the document's blocks and lines through the document layout. I keep the lowest line bottom that lies at or above the cut, in the item's own content coordinates. For plain text I take `QFontMetricsF::lineSpacing` plus `ReportFonts::padding()` and floor to a whole number of lines. If not even one line fits, the result is the item's top. A piece needs to know where in its text it begins, so `ReportPageItem` gets a `contentOffset` field. Each lower piece's offset is the previous offset plus how far the cut lies below the item's top. `lineCut` takes that offset into account, so repeated cuts stay aligned to lines.

Several edge cases need care. If the cut collapses to zero because the first line of a straddling text starts too low, and the page already has content, I start a fresh page and try again. If the page is empty, I cut at the full room anyway, so the loop cannot spin forever. The loop also requires a positive content height. Rendering has to change as well. Plain text with an offset is drawn top-aligned, shifted up by the offset, in a tall rect clipped to the item. Rich text is translated up by the offset and clipped to the visible slice. The paint clip is shrunk by a unit at the top and bottom edges, so that blocks only touching the cut are not drawn twice.

I prefer this to simply growing the page or clipping the memo. Cutting at line boundaries keeps every line whole on exactly one page. Splitting at the level of placed items also keeps the frames (Box) continuous across pages, and keeps objects placed below the memo, like the "after" text, in their right place.

The test uses 100 mm pages with 10 mm margins and a 10 mm footer, and a 120-line memo in both text and rich-text form. It should check four things. First, there are more than two pages. Second, every non-footer item stays above the footer. Third, each memo piece's `contentOffset` equals the total height of the earlier pieces. Fourth, TITLE is first on page one, AFTER comes last before the footer on the last page, and the page numbers read correctly.